A web page needs to start a game straight from a link that names a level, without going through the title menu. Today a game can begin only from the menu's "Start Game". A game started this way must still begin as a menu game does: three lives, zero score, the small hero, and the first level's banner.

Right now run_title_menu does the new-game setup inline when Start Game is chosen. It sets game_state.lives to 3 and calls start_level_banner(Phase::game_begins). Nothing outside the menu can reproduce that, so a page that wants to drop the player into a level from its link has no entry point. I'll move those two steps into begin_game and have the menu call it, so there is one definition of "Start Game".

The direct path needs more than that. A menu game probably starts from a fresh score and a hero without power-ups, and skipping the menu shouldn't change that. So begin_game_at_once also clears game_state.score and player.power before calling begin_game. I'm not resetting those inside begin_game itself, because that would quietly change what the menu does. I still need to check whether the menu path resets score and power somewhere earlier. After a direct-started game ends, control should go back to the title menu as usual. A test should check that both paths leave the same lives, score and power, and the same phase.